The Butterworth Q value 0.70710677 is written out as a bare literal in several places: the EQ path's resonance fallback, the parameter layout's default resonance, and the side EQ's fixed shelf Q. Processor code also sits partly outside the project namespace. I want one named value used everywhere and processor code placed in qfn, so the copies cannot drift apart.

In this file the fallback resonance is the literal 0.70710677f. That is the value read when the tree lacks the resonance parameter. ParameterLayout has its own local constexpr butterworthQ with the same literal, and SideEq's fixedShelfQ repeats it again. ButterworthSections already holds the fourth- and eighth-order Q tables as qfn::butterworthFourthOrderQ and the eighth-order one, so the single-section Q belongs there as qfn::butterworthQ. The alternative is to leave a local constant in each file, which is what ParameterLayout does now. That keeps the duplication and the risk that one copy gets edited alone.

To reach that name without qualification, I wrap this file in namespace qfn around its anonymous namespace and processEqPath. The layout file and SideEq get the same wrapping. Any caller that relied on the unqualified global names, along with the matching declarations in headers such as EqPathParameters.h, probably needs a look so they resolve to qfn. A test should pin that the missing-parameter resonance fallback still equals 1/√2 and matches the layout's default resonance.